When libcurl is missing, the game goes offline with the same message as a network outage: "No connection to the Varnoth service", or "no packages are known yet". Users then look for connection trouble when the real fix is installing the library. Going offline should say that the network library is missing, whether or not a package list is stored.

Today OnlineSession::GoOffline chooses between two messages, and the choice depends only on profile.packageList. With no packages it logs LOG_OFFLINE_NO_PACKAGES and returns. Otherwise it logs LOG_OFFLINE and continues to CheckPendingPatch or EnterMain. The curl loader already knows when opening the library failed. I'm exposing that through WebClient as IsNetworkLibraryMissing, which is true when the last attempt tried to load and did not succeed. GoOffline reads it once and uses LOG_OFFLINE_NO_NETWORK_LIBRARY in both branches. The early return still happens when the list is empty, so that path still ends without entering main. The new string key needs an entry in the localization tables, and I still need to check those.

The test should make the library lookup fail by setting a name that doesn't exist, while the service stays up. It should then check several things. The player still lands on MainScreen with a stored list. The log contains "the network library libcurl is missing" and not "No connection". The missing name is logged. The auth endpoint never receives a request. The dialog shows only once.